The Birthdays sheet shows a wrong age in the days before a birthday. Age is worked out as an average over calendar years and then shown to one decimal, so someone a few days short of 61 already shows 61. A 29 February birthday also has no clear rule for common years. The Age column should give completed years plus the fraction of the current birthday year, never rounded up, with a 29 February birthday taken as 1 March in common years. For living people, the sheet and its CSV export should also show the date of the next birthday and the number of days until it.

Today `BirthdayAge` calls `BasicInterval(dob, end, true, false, 0)` and divides `r.years` by 10000. The end is the date of death, or today when there is none. That gives years measured against the average length of the calendar years spanned, counting the first day and not the last. It is a reasonable interval figure but not an age in the everyday sense. The whole part does not line up exactly with the birthdays reached. On top of that, the Age column is formatted "###.#", so a value such as 60.97 rounds to 61 before the birthday has come. Two things cause the bug: the measure itself, and rounding at display time.

I would rather compute the age from birthdays than adjust the interval result. I need a helper, `BirthdayInYear`, that places the birthday in a given year. It returns 1 March for a 29 February birth in a common year, which is the usual legal reading, and nothing outside years 1 to 9999. `BirthdayCalendarAge` then takes the year difference and takes one off when this year's birthday still lies after the end day. Counting "up to and including" the end day means that on the birthday itself the count is already complete. The fraction is the days since the last birthday out of the days from it to the next one. For that I need a small `CalendarAge` struct rather than a bare double, so the sheet can choose how to present it. `BirthdayAge` stays in place as the exact value for any other callers.

For display I hold the value already cut to tenths, using integer division of `10 * daysSince` by `yearDays`. The whole part then can never be pushed up by the grid's one-decimal rounding. `Exact()` keeps the unrounded figure. The calc handler stores `Tenths()` in Age instead of the exact age.

The edge cases are these. An end day before the birth gives nothing, as before. When the last birthday falls in 9999, there is no next birthday in the calendar, so `yearDays` falls back to 365. Someone born on the end day has 0 years and 0 days. `BirthdayNext` returns nothing when there is a date of death, no date of birth, or a today that comes before the birth. Otherwise it tries this year's birthday and then next year's, and returns the first that is on or after today. On the birthday itself, that means today with 0 days. A year past 9999 simply yields nothing. I use whole days (`WholeDays`) throughout, so any time part of the stored dates does not matter.

Other parts must change with this. The table gains two calculated fields, NextBirthday (a date) and DaysUntil (an integer). The grid gains matching columns next to Zodiac Sign. `BirthdayCellColours` must treat both as result cells, like Age and StarSign. The CSV default field list must include them. The header comments should say that all four calculated fields are never stored. The report side probably needs a look as well: it should print a whole age as "80.0" and add the next-birthday columns only when some row has one.

Tests should pin down several cases. The day before a birthday must show the lower whole year with the fraction cut, not rounded. On the birthday, the age must be whole. A 29 February birth must be handled in both leap and common years. A dead person must have no next birthday. Today being the birthday must give 0 days until. An end before the birth must give nothing. The CSV field string should be tested too. In the report, a whole age should keep its decimal, and the next-birthday heading should be absent when no one has an upcoming birthday.